Nearest-point queries on a mesh can run out of memory while walking the face kd-tree. Today an allocation failure there escapes as an exception, even though callers expect these functions to report failure through their integer return code. Both the nearest-first and the plain-order queries should return the usual error code when memory runs out, not throw.

NearestPoint and NearestPointPlainOrder both fetch the face kd-tree and build a KdTreeFaceNearestProcesser. They then walk the tree, with WalkNearestFirst in the first case and tree->Walk in the second, and return -9 if the walk reports a nonzero status. Allocation happens inside that walk. Normals get stored in the face cache, and the nearest-first walk keeps a stack. A std::bad_alloc from either one therefore goes straight out through the integer-returning API, which callers probably don't guard against. The fix is to wrap each walk call in a try block that catches std::bad_alloc and returns -9, the same code as a failed walk. That needs the <new> header.

I'm catching only bad_alloc, not everything, so that real logic errors still show up. I'm also keeping the catch at this boundary instead of threading status codes through the cache and the stack code, which would be much more invasive. The GetFaceKdTree call stays outside the try, and whether it can throw still needs a look. After a caught failure, result is left untouched because FillResult is skipped. A test should inject an allocation failure during the walk and check that each function returns -9.